The sprite benchmark still includes core and engine headers at their old flat paths. Those headers now live in subfolders such as core/storage, core/math, engine/textures, engine/render, engine/files and engine/images, so the benchmark no longer compiles. It needs to build again against the reorganised tree.

The benchmark draws small sprites through the program's render device on the OpenGL device of a hidden window. It pulls in PermanentStorage, Vector3, OldTexture, RenderDevice, SaveFolder and SharedImageBuffer by their old flat paths, "core/X.h" and "engine/X.h". The headers have been moved into topic folders, and the render device's own source and tests now include them as core/storage, engine/render, engine/textures, engine/files and engine/images. Vector3 probably sits under core/math. So this file's includes no longer resolve. I'll point each one at its new location and change nothing else. The platform/gpu/gl33 include already matches and stays as it is.

I could add the old folders back to the include search path instead. That would hide the new layout and leave two spellings for the same header, so updating the paths is the better fix. I still need to check that Vector3 is actually in core/math and that nothing else in the benchmark uses the old paths. The check is that the benchmark compiles and links, and that it runs on the hidden window as before.